Setting a form's Caption through a plain TControl pointer stores the text but does not retitle the window until it is shown again. Check boxes, tab sheets, panels and group boxes have the same gap for their visible text. A caption set through any pointer, including +=, clear and plain assignment, should show at once.

Today TControl::Caption is a plain std::string. TForm, TCheckBox, TTabSheet, TPanel and TGroupBox each hide it with their own TProperty named Caption, whose setter writes the base string and then updates the screen. That only works when the static type is the subclass. Code that handles any control writes the base field directly, and nothing is told. TForm::setVisible patches this for forms by setting the window title on every show, so the title stays stale until the next Show. The other four controls have no such patch at all.

A virtual setter would mean turning every Caption assignment into a call. I would rather keep Caption as a string-like member on TControl whose assignment, +=, and clear call a virtual captionChanged() on the owner. Each subclass then just overrides captionChanged, the shadowing properties go away, and so does the refresh in setVisible.

Some spots need checking:
- Copy-assigning one caption to another must go through the notifying path.
- TLabel's ternary needs a cast to std::string.
- Existing reads such as `label->Caption()` should keep working.

The form test should set, append to and clear the caption through a TControl*, and each time check the window title.